During a folder copy, every file is opened several times: once to check whether the destination is held open, again to read the source and destination version texts, and again to copy it. On Linux the version read and the copy each reread a file that was already opened. The probe also cannot tell a missing destination from a free one. The copy should open each file once and use that for everything it asks of the file. A missing destination should skip the version read. Windows behaviour should stay the same.

Right now the probe's heldOpen takes a path. On Windows it opens the file with no sharing and tries GetFileTime, and it returns false for a missing file. The copy loop then calls platform::fileVersionText on the source and on the destination by path, and after that calls copyOne. So each file is opened again for each of these questions. A missing destination and a free one both come back as false, so the loop still asks for the version of a destination that does not exist.

I'm introducing an OpenedFile abstraction that the caller opens once and passes to the probe. Each platform supplies its own OpenedFile::open. The probe's query becomes presence(const OpenedFile&) and returns Missing, Free or HeldOpen. On Linux this lets the version text and the copy come from a single descriptor, which is why copyContent now reads from explicit offsets and leaves the source's own offset alone. On Windows nothing can be shared, because the system reads the version resource and copies the file itself. So WindowsOpenedFile just keeps the path and forwards to platform::fileVersionText and copyFileReplacing. The Windows presence check keeps the same open and GetFileTime logic, but it now maps the result to the enum and uses opened.path().

Edge cases to keep: a failed share-mode open or a failed GetFileTime still counts as HeldOpen, and a missing file is Missing. The caller has to release the destination's OpenedFile before it replaces that file, so that no handle of ours blocks the copy. Tests should pin the three Presence results on Windows, show that copyTo can be called twice, and show that a Missing destination gives an empty version, so the source copy goes ahead.